Setting a controller's clock writes a weekday that depends on the desktop's first day of the week. On a US or Portuguese desktop, a Tuesday is sent as 3. The controller's clock tab and its programs read 1 as Monday and 7 as Sunday. The weekday should always be sent as Monday 1 to Sunday 7, whatever the desktop's locale.

Today clockValues takes the QLocale and shifts Qt's dayOfWeek so that the locale's first day becomes 1. With an Italian locale (week starts Monday) that matches Monday 1. With en_US, where the week starts on Sunday, Sunday becomes 1 and Tuesday becomes 3. The data tables name the days by index, for example TabGiorni with Indice 2, and the controllers' programs expect a single numbering. So the locale shift is simply wrong. The fix is to return d.dayOfWeek() directly and drop the locale parameter. Keeping the parameter and ignoring it would only invite the mistake back. I'll also drop the QLocale include from the header, update its comment, and change the caller in SinkOrologioPLC, which passes QLocale() today.

The unit test should pin Tuesday 31 Dec 2024 as 2, Sunday 2 Jan 2000 as 7 (with year 0), and Monday 3 Jan 2000 as 1. A form-level test should fix the clock to a Tuesday. It should then check, under en_US, pt_PT and it_IT, that register 2081 receives 2 and that the clock tab shows that day's name from TabGiorni.